vrxctl's --stations option and the simulator's station option each parse lists like "3,5,17-20" with their own nearly identical code. The two can drift apart in what they accept and how they word errors. Both tools should read station lists the same way, from one place. vrxctl should still refuse a bad list, such as an out-of-range station or a backwards range, before anything is sent.

Today ParseStations in vrxctl splits the text on commas, splits each item on a dash, and checks both ends with Number(…, 1, 32). It rejects a range whose end is below its start, and it marks flags[1..32]. The simulator's ParseStationList does the same walk with ToLong bounded by kLineStations and fills a std::set<int>. The error wording also differs. I plan to move that parser into a shared common header in the vrx namespace. The simulator's options header can then re-export it with a using-declaration, so its callers don't change. ParseStations becomes a thin adapter: it calls vrx::ParseStationList into a set, prefixes any error with "--stations: ", and copies the set into the flags array. I keep the flags array rather than switch vrxctl to sets, because the rest of vrxctl's download path probably indexes flags and I don't want to touch it.

The old "needs at least one station" branch looks unreachable, since the loop always handles at least one item. An empty item should fail the range check. I should confirm the shared parser also rejects an empty string and stray commas. The error text vrxctl prints may change wording, so only exit status is worth testing. The test should pin that "download … --stations 1,40" and "--stations 4-2" both return 2 before any transfer, next to the existing refusal for a station the file doesn't define.